The closed-terminal end-to-end test presses F3 and then just waits a fixed second before it checks the shell's foreground job. On a slow or loaded desktop the key may not have taken effect yet, so the test is flaky. It should go on only once the meter standard has visibly changed.

Right now the test sends F3 to the main window through display->key and then sleeps for inputSettles, which is one second. The only reason for that sleep is the hope that the meter has handled the key before the test looks up the shell's child and carries on. That is a timing guess. If the meter is slow, the test goes ahead while the old meter standard is still in place, and the later check against bbcScale can fail for reasons that have nothing to do with the closed terminal. The shared fixture now has a helper, SelectMeterStandard. Judging by the new label-pixel code there, it probably presses the key and waits until the level window's meter-standard label is drawn differently, giving up after a bounded time.

So I replace the key press and the sleep with an ASSERT_TRUE on SelectMeterStandard(*main, "F3"). That turns a missed key into a clear failure at that point, rather than a confusing mismatch in the stored settings later. Once nothing else uses inputSettles, I remove it. I still need to confirm that the level window in this test is not covered, because the label has to be visible for the helper to see the change. The signalled test moves its level window for exactly that reason.